Several UI test files each carry their own identical copy of the helpers that load a document from text drawn with "|" for the caret and "[" "]" for a selection, and that draw it back. A separate buffer-level copy is written differently. The copies can drift apart. One shared definition should serve all of these tests.

Right now this test file defines its own anonymous-namespace `load(TMDIsub&, QString)` and `drawn(const TMDIsub&)`. `load` takes the index of "|" as both anchor and caret. Otherwise it takes "[" as the anchor, removes it, and then finds "]" in the shortened string as the caret. `drawn` inserts "]" at the selection end before "[" at the start, so the start index stays valid. At least two other UI test files hold the same code. The TextBuffer helpers do the same job with their own index arithmetic, and their close index is computed before either bracket is removed. I want one parser and one drawer for the marked-text format. That way the UI and buffer helpers cannot disagree.

The UI test support header already holds `Started`, so I put `test::load` and `test::drawn` there, next to it. Both rest on a shared `parseMarked`/`drawMarked`. Each test file then just brings those names in with using-declarations. The buffer helpers `load` and `show` switch to the same pair. One edge case needs care: a "]" that comes before "[" would make the anchor sit after the caret. The old UI code mishandles this: it takes the index of "[" before "]" is removed, so the shared parser must keep anchor-first semantics. The existing tests that use these helpers should pass unchanged. A direct round-trip check for caret, forward selection and empty text would pin the format down.